The bar-file memory check only measures reading a file. It says nothing about what a full replay with --out costs in memory. The chart page's closing panels are about to be worked out on a thread of their own while the main host replays, and the output files are about to be written side by side. Both raise the peak a replay can reach. I want the same tool to replay a given bar file as the chart, write the --out files, report the peak memory added against the bars' size, and fail when that peak grows past an agreed multiple.

Today the tool has two modes. `write FILE ROWS` makes a file. `read FILE` reads it with `read_bar_file` and compares the peak resident size the read added against the bars' size. It exits 1 above `most_of_bars`, 1.5 times. The baseline is getrusage's peak before the work, so the program and its libraries don't count. That method carries over to a replay without change: take the peak before, run, take the peak after, and divide by rows times `sizeof(kmi::emu::Bar)`.

The need comes from the replay itself. Until now `run_replay` worked out the closing panels first, on a host that was gone before the main one filled. The comment said the two never hold a chart's bars and series at once. I'm moving that work onto a `std::async` thread that runs while the main host replays. `write_files_atomically` also starts writing every file but the first on a thread of its own. Both trade memory for time. The benchmark gains a `last_10_days_live_with_out` case to show the time side, so I want a guard on the memory side, in the tool that already measures peaks.

I'll add a `replay FILE` mode. It sets `settings.chart` to the path and `chart_page` to true. Its `from` is 2100-01-01, so the whole file is history and the run is one full recalculation. That is probably the heaviest shape for series memory. It calls `run_replay` with the real study through `kmi::run_study_call`, then writes series.csv, log.txt, panel.txt, chart.html and days.csv the way kmi-host does, into a temporary folder named after the pid. The chart page goes without the charting library, as in the benchmark. The row count comes from `outcome.bar_count`, not from reading the file a second time, because a second read would only add to the peak being measured. I keep the outcome in its own scope so the measurement covers the replay and the writing together. Since it is a peak, freeing memory afterwards changes nothing. `data_dir` stays unset. I still need to check that `run_replay` takes a plain file path as the chart.

I could have widened `most_of_bars`, but a replay isn't a read. The host's arrays and the series alone are about 2.9 times the bars, so the replay gets its own limit, `most_for_replay` at 6.0. That leaves room for the panels' host and the parallel writers while still catching a doubling. Keeping the read limit separate means a regression in the reader can't hide inside the replay's larger margin.

Edge cases: an empty file gives zero bars, and the ratio falls back to 0 instead of dividing by zero. The output folder is removed after the measurement so runs don't pile up. The pid in its name keeps runs going at the same moment from writing into each other. Errors from the replay or the writers reach `main`'s catch and print `kmi_bar_file_memory:` with the message, as the other modes do. The usage line has to list the new mode, and `<unistd.h>` is needed for `getpid`.

What a test should pin down: a file written by this tool with a realistic row count, replayed with `replay FILE`, stays under 6 times its bars and exits 0. Rows, bars in MB, the peak added and the ratio are printed so a drift shows up before it fails. A failure exits 1 with a message naming the file, the MB added and the ratio. It also matters that all five files are actually written. If one is skipped, the measurement would leave out the parallel writers it is there to watch.